The web client can send its own hand-built forms, but it cannot work with the forms on the page it just fetched. Scripts want to list that page's forms, pick one by index, and submit it the way a browser would. That means honouring its method, action, encoding and file uploads, and sending either no button, a button by number, or a button by its text. The interface's one-argument Submit must keep working for clients already built against it, and a new page must invalidate any forms read from the old one.

Today Fetch stores the response, its decoded text in responseText_ and its code page in pageCodePage_. Submit only accepts an HTMLForm built by the script. Nothing reads the fetched page's forms. So I need the page's forms parsed by browser rules, and parsing on every access would be wasteful. I keep a shared_ptr<BrowserPageState> that is filled lazily on the first BrowserForms call. It is built from responseText_, response_.url and the charset for pageCodePage_, or null when that is 0. It is shared so that the form objects handed out keep the state alive. Fetch resets the pointer, so the next request stales nothing that is still cached, while objects already given out keep sharing the old state.

SubmitBrowserForm takes the state and a form index. It uses ChooseButton for the submitter and PrepareBrowserRequest with the page's encoding and a fresh multipart boundary, then turns the result into a WebRequest. Edge cases: if the page has no URL there is nowhere to send from, so I throw FormNotSubmittable. A dialog method yields an empty method and sends nothing, which is the same error. For a POST I set Content-Type and move the body pieces across. An empty body still gets one empty BodyPiece, so it goes out as a zero-length body rather than as a bodiless request. Every request carries a Referer naming the state's URL. File pieces rely on the session's streamed upload.

On the COM side, Submit first tries a browser form and otherwise falls back to HTMLForm. A two-argument Submit from a script is routed to SubmitPressing by DISPID. Tests should pin down that the cache is reset after a fetch, the GET versus POST mapping, the empty-POST body, the Referer header, the no-URL and dialog errors, and how button arguments are read (missing, 0, a number, a string).